In the offline twin, the batching block's cycle reset (BATCHINGRSTBATCHCYCLE on batchingBlock163_Menu) is left out, so users cannot reset a batch cycle offline. It should stay available offline. Only the batching start/stop parameter should be read-only there.

Right now the twin rule for batchingBlock163_Menu carries two lists. kBatch163LeftOut holds BATCHINGRSTBATCHCYCLE, which drops it from the offline twin. kBatch163ReadOnly holds BATCHINGSTARTSTOP. The menu should keep the cycle reset offline, so the left-out list for this block is simply wrong. I'll give the rule an empty left-out list, like the sensParaBlock29 and densityParaBlock9 entries already have, and delete the now-unused kBatch163LeftOut constant. Moving the reset into the read-only list is not what's wanted, because it should stay fully usable. A short comment on the rule will explain why only the start is read-only there. The kTwinRules array size of 28 doesn't change, since the entry stays.

In the TableRows test, the expectation row for BATCHINGRSTBATCHCYCLE currently says it is left out and not read-only. It should become neither left out nor read-only. The BATCHINGSTARTSTOP row stays read-only, which checks that the block's other rule is untouched.